The fax UI plug-in gives the host no options property page. The property-sheet slot in its add-on table is empty, so the host calls nothing there. Users need the plug-in's options page to show up in the host's property sheet, with its dialog templates and strings available to load.

Today the plug-in's resource script gathers the common string table along with the recipient, printflow, phonebook UI and phonebook dialog resources. The exported add-on table passes nullptr for the property-sheet hook. A comment there says the hook joins once the options page is built, and until then the host sees an empty slot. The page now exists under pages/options_page.h. So I point that table slot at tq::faxui::AddOnPropertyPages, and in the script file I include the same header and append tq::faxui::PagesResources() to the resource script.

Wiring up only the hook is not enough. The page would then try to load dialog templates and strings that were never put into the script, and loading would fail. I place PagesResources after PrintflowResources, next to the other faxui groups. A test should check two things: the table's property-sheet entry is non-null, and the options page's template IDs resolve through PluginScript() without clashing with IDs already in faxui/resource_ids.h. Whether the other faxui groups really conflict still needs a look.